Every time the display hands the shader compiler's code pages back, it reads /proc/self/smaps to find them. That walks every page of the process, which is expensive on a periodic path. Releasing should stay correct, including never dropping a code page that has been written. The full check should be paid once, not on every release.

Today `ReleaseCompilerCodeWhenDue` calls the free function `ReleaseLibraryCode(kShaderCompilerLibrary)` once the interval has passed. That function has no memory between calls, so it reads smaps every time to keep out mappings that hold written (anonymous) pages. Those pages come from text relocations or breakpoints and would be lost. The smaps read is the costly part. I want a per-library object that keeps the ranges it found clean in smaps. On later calls it only reads /proc/self/maps, which is cheap, and reuses those ranges while the mappings stay the same. If they change, it checks smaps again. So `LibraryCodeRanges` gets an `unwritten` flag, since maps alone cannot show written pages, and `CodeRange` needs equality so the ranges can be compared.

SdlDisplay then holds a `LibraryCode` member built from `kShaderCompilerLibrary`. Because of that, the header include moves from the .cpp into this header. Tests should pin several things down. Parsing maps text with the flag off should list every r-xp mapping of the library and skip anonymous ones. A second `Release` should hand back the same bytes, going from the stored ranges. A library that is not mapped should give 0. A code mapping with a written page should never be released.